Two places on Linux each carry their own loop for pushing a whole buffer through a descriptor: one for writing files when replacing them, one for sending text to the start socket. They should share one behaviour, so partial writes, interruptions and failures are handled the same way everywhere.

Today `QtPlatform::Replace` relies on a file-local `WriteAll` that calls `::write` in a loop. It retries on EINTR, fails on any other negative result or on zero, and advances through the buffer. `SendToStartSocket` repeats the same logic inline with `::send` and MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE during a start. The two loops already agree on EINTR and on treating zero as failure. I am moving the helper into a shared header and giving it a flag that selects the socket path. A regular file cannot take `send`, and a socket must keep MSG_NOSIGNAL, so one function with a switch fits better than a second copy.

Both files include the new header, and the anonymous-namespace copy goes away. I still need to check whether anything else in this file calls `WriteAll` with two arguments. If so, the header's default for the flag has to keep those callers on `::write`. With SO_SNDTIMEO set, a stalled send probably returns EAGAIN, and the helper should report that as a failure rather than retry it.

Tests should pin down:
- short writes get completed;
- EINTR is retried;
- zero counts as failure;
- writing to a closed socket peer returns false without killing the process;
- file writes still go through `write`.